The memory benchmark undercounts how much heap a loaded rule list uses. It only sees memory that the allocator hands out from its main arena. Large allocations that get their own mapping, such as big index vectors, are missed, so the reported totals and ratios are too low. The benchmark should count all heap memory the program holds.

Right now MemoryCase takes the difference of mallinfo2().uordblks before and after LoadRuleList. uordblks only covers bytes allocated from the arena. glibc serves allocations above its mmap threshold through separate mappings, and those are reported in hblkhd. A large container like pattern_grams, or other big buffers made while loading, can cross that threshold. Their bytes then vanish from "total" even though "index" counts them through capacity(), so index can even exceed total. Adding hblkhd to uordblks fixes this.

I'll put the sum in a small helper, HeapBytesInUse, so the before and after readings can't drift apart. The other mallinfo2 fields, like arena or fordblks, don't fit: they measure reserved or free space, not bytes in use. The subtraction is unsigned, so if the "after" reading came out lower the result would wrap around. That shouldn't happen while the list is still alive. A good check is that total never drops below index for the largest dictionary.